A passport has no image analyzer of its own, so capture code has nowhere on the document to hold per-session analysis state. Every passport should come with an analyzer. Resetting a passport should give it a fresh one, so analysis state does not carry over into the next capture.

Right now a Passport holds its scan, data page, MRZ data, page text and chip read under mutex_. There is no analyzer owned by the document. reset() clears passportScan_, swaps in a fresh data page while keeping passportRFIDImage, and zeroes nfcRetryCount_. I want the passport to own a shared_ptr to an ImageAnalyzer. It gets created in the constructor, is read and replaced through a getter and setter under the same mutex, and is replaced with a new instance in reset(). I build the new analyzer before taking the lock, the same way freshDataPage() is built first, so the allocation stays out of the critical section. I use a shared_ptr rather than a value member so that callers can keep hold of the old analyzer safely while reset swaps in a new one. I also need to update the header comment on reset().

The tests should pin down that a fresh passport already has a non-null analyzer. They should also check that after reset() the analyzer is non-null and is a different pointer from the one captured before the reset.